Multi-line settings in `~/.aws/config` are mishandled. When a value such as `credential_process` continues on indented lines, as long commands often do, those lines are not kept as part of the value. The command then runs without its arguments, and stray lines can appear as settings of their own. The STS endpoint for assumed roles is also wrong in China regions: it should end in `amazonaws.com.cn`. Configs should read the way the AWS CLI reads them, so that profiles which work with the CLI also work here.

The config parser already handles nested blocks. A key with an empty value followed by indented lines, like `s3 =` with `addressing_style` under it, yields dotted keys such as `s3.addressing_style`. An indented line after a key that already has a value is probably taken as a setting of its own, which is how `--profile = x` would become a key. I want the parser to tell the two cases apart. An indented line after an empty value still starts a nested setting. An indented line after a non-empty value is a continuation: its leading whitespace (spaces or tabs) is trimmed and it is appended after a newline. An `=` inside a continuation line must stay part of the text. The next unindented line, `region` here, must still parse as a normal key.

Joining with newlines means the command splitter has to treat `\n` and `\r` as word separators. Otherwise the continued argument would be glued to the previous word. The alternative is joining with a space, but that loses the line structure other consumers may rely on. Since newlines can now appear in values, header values taken from configuration need a look: a line break must stop the request from being built at all.

For STS I am moving `sts_endpoint` into the credentials header so it takes only the config and can be tested directly. It keeps the endpoint override first. With no region it gives the global host. Otherwise it gives the regional host, with the `.amazonaws.com.cn` suffix for `cn-` regions. The existing INI test should pin down the continuation value exactly, the absence of a `--profile` key, and the following `region`. The bucket-URL test gets a small table of empty, `eu-west-1`, and `cn-north-1` regions loaded with a nonexistent `HOME`, so no real config can interfere.